The game window has no icon of its own: the task bar and window list show SDL's default picture, and the desktop has no icon to use for a launcher entry. The image tool should also draw the game's icon. It should go into the images folder for the window, and, when the user passes an icon folder as an optional third argument, into that folder in every desktop size.

Right now make_images takes exactly two arguments, the data folder and the font folder. It draws the game and menu pictures into the images folder and stops with exit code 1 if any of them fails. Nothing draws an icon. I plan to use a make_icon(size, path) drawer from a separate icon header so the picture is built in code, like the other generated images, and not shipped as a hand-made file. The window picks up an icon through the "window_icon" pref, so make_images must write a 64-pixel icon.png into the same images folder as everything else. Whether 64 is the right size for a window icon is a judgement call, but it is probably enough for a task bar.

The desktop sizes come from kIconSizes. For those, an optional fourth argv entry names the folder, and make_icons creates it with create_directories. That call takes an error_code and does not throw. If the folder still can't be created, the PNG write fails and we report it. Each file is named <size>.png. I fold the icon results into `made`, so a failed icon gives the same "some pictures were not written" exit. Because the check short-circuits, the icon is only drawn when the earlier pictures succeeded. The icon code runs after TTF_Quit, which is fine as long as it uses no fonts; that still needs a check. A test should run the tool with three arguments and check that each size file exists with matching dimensions. It should also check that two arguments still work and that five arguments print the usage line.